The list view event tests wait for asynchronous outcomes (the hot item after a mouse move, item selection, the label editor closing) with QtTest's QTRY_* macros inside googletest tests. Those macros report through QtTest, not googletest, so a wait that times out probably does not fail the test clearly, if at all. Timeouts should show up as ordinary googletest failures that say what was being waited for.

In TrackSelectSelectsTheItemTheMouseRestsOn the test moves the mouse and then uses QTRY_COMPARE on hotItem() and QTRY_VERIFY on ItemSelected(1). In LabelEditing it uses QTRY_VERIFY to wait for editControl() to go away after Escape or Return. These macros come from QtTest, and in a googletest body their failure probably only goes through QTest's own reporting and an early return, which googletest does not register. The same pattern runs through the gif player, main window, audio sink and experiment tests, so I am moving all of them to a shared googletest-aware helper in tests/support/wait_until.h: waitUntil takes a predicate and a description, and waitUntilEqual takes a getter, an expected value and a description. Both return a bool, so the caller picks ASSERT_TRUE or EXPECT_TRUE.

In the track-select test the log check afterwards means nothing if the pointer never reached item 1, so ASSERT_TRUE fits there. LabelEditing loops over rows, and I want the other rows to keep running, so it uses EXPECT_TRUE, and the reported-string check still runs afterwards. The descriptions should name the awaited thing ("the hot item", "the editor to close") so that a timeout message reads well.